When a record file fails to open, the program shows a localized "cannot access file" box and then stops. A lock wait also shows a localized box. Tests cannot check either text or see what a stopped run last showed on screen. These texts should be reachable and checkable from tests.

Today OpenFailed builds the open-failure text inline. It picks one of four language strings through detail::LanguageText, appends the file name and the status in parentheses, and passes the result straight to screen::MessageBox. The lock-wait text lives in an anonymous-namespace LockMessage that only BtrCall uses. Nothing keeps what was shown. Since StopProgram exits with code 0, a test has no hook to confirm which message appeared before the stop.

My plan is to lift both text builders into the public records header as OpenFailureText(name, status) and LockWaitText(). Both route display through one detail::ShowMessage, which records the text before calling MessageBox, and LastMessage() returns that text. I am keeping a single choke point instead of recording at each MessageBox call so that no future message path is missed. LastMessage must be empty before anything is shown. LockWaitText now returns by value, so it no longer returns a reference to a static string, though LanguageText and LastMessage still do. Tests should pin the Catalan format "NO ES POT ACCEDIR AL FITXER " + name + " (" + status + ")", check the lock text for each language, and check that LastMessage is updated after a lock wait.